The gauge pointer input struct is named `TGaugePointerSpec` and the shape function's parameter is `spec`. Neither name says that the values describe where and how a pointer sits on the arc. Rename both so the header and the implementation read clearly, with no change in behaviour.

Today `GaugePointerShape` takes a `TGaugePointerSpec` named `spec`. Its fields are Degrees, ArcRadius and Size, plus Margin, Style and Outside in the implementation. They give the pointer's angle, its distance from the centre and its size. That is a placement on the arc, not a general specification, and "spec" also clashes with the `TGaugePointerShape` result. I am renaming the struct to `TGaugePointerPlacement` and the parameter to `pointer`. The body then reads naturally: `pointer.ArcRadius - pointer.Margin`, `pointer.Style`, `pointer.Outside`. The geometry is untouched. The tip still sits at ArcRadius minus Margin, and the outside arrow still sits at ArcRadius plus Margin.

This is a rename only. Fields, defaults and the `DrawGaugePointer` signature all stay the same. Every caller that builds a `TGaugePointerSpec` probably needs updating, and I still have to search the project for them, since any I miss will fail to compile. Existing shape tests should pass unchanged once they use the new type name. That confirms the tip and corner positions for each style are unaltered.